When the remote pad opens, the keyboard focus lands on Power off. One stray Space or Enter can then switch the device off. A new pad should start with the focus on Enter. After the user moves the focus, hiding and showing the pad should keep it on the key they left it on.

Right now a freshly built pad probably gives its focus to the first focusable key in the widget chain, and that seems to be PowerOff. The tab-order test that starts from PowerOff suggests it comes first. Pressing Space or Enter by accident therefore sends a power-off. I want to set Enter as the initial focus when the pad is constructed, and only then. I could instead refocus Enter in a show handler, but that would override the user's choice every time the pad reappears, which is exactly the behaviour I don't want. Any tab order the existing tests depend on has to stay as it is.

The test should pin down two things. First, the focus widget of a new pad is Enter. Second, after the user focuses Digit5 and the pad is hidden and shown, m_pad->focusWidget() is still Digit5. I check the pad's own focus widget, not QApplication's, because after the re-show the window may not be active yet.